When the session rejoins channels, a channel name that carries an encoding mark (for example, one that arrived in JIS) is skipped or sent in the wrong bytes. I want a rejoin that joins UTF-8-marked, JIS-marked and plain channels in one comma-list join line, with each name sent in the bytes of its own encoding. Otherwise a reconnect silently drops those channels or lands in the wrong ones.

JoinLines in CConnectionKeeper checks each channel with IsListWord before putting it in a comma list. A marked name has its mark after it, past a space, so the whole string probably fails IsListWord and the channel is dropped. I want to call CWireNames::MarkOf, remove that suffix, and test only the bare name. The marked name itself still goes into the list unchanged, so the encoder can see the mark. I leave the length bounding from WireBound as it is, but it still needs a look, because the mark's characters count toward the line even though the encoder strips them.

The other half is in CIrcClient::EncodeLine. Today it splits the head only on spaces, so a comma list comes through as one word and the names inside it are not each encoded in their own bytes. I change it to split on both spaces and commas, keep the mark words attached to the name before them, and keep each separator as it was. The test then rejoins a UTF-8 "#日本語", its JIS twin and "#b" as one line and checks that the wire line is "join #日本語,<JIS bytes>,#b".